Each client carries its own Latin-1 ↔ UTF-8 conversion, and the copies disagree in small ways, such as what the output holds after a failed conversion. The clients should share one conversion rule so appliance texts are converted the same way everywhere.

Today this header declares its own Latin1ToUtf8 and Utf8ToLatin1, and values.cpp defines them. Utf8ToLatin1 accepts ASCII and the two-byte forms led by 0xC2 or 0xC3, and rejects everything else. On failure it leaves *latin1 untouched. Another client declares a [[nodiscard]] Utf8ToLatin1 whose comment promises that *latin1 then holds the characters before the bad one. So two copies of the same rule give different results when a conversion fails.

I will delete the local declarations and definitions and include the shared cvclient header. Existing callers that include this header then keep compiling without edits. The comment stays, pointing at where the functions now live. Callers that relied on *latin1 staying untouched after a failure still need a look. So do callers that ignore the return value, if the shared declaration keeps [[nodiscard]]. Tests should pin down four things: characters above U+00FF are refused, truncated or malformed sequences are refused, what *latin1 holds after a refusal, and that every byte 0x80–0xFF survives a round trip.